Decoded video and stills come out with the wrong colours. Every picture is turned into RGBA as if it were BT.601 limited range, whatever it actually is. HD footage tagged BT.709, full-range JPEG-like pictures and BT.2020 material all show shifted hues or crushed or washed-out levels in the preview and in exports. Each frame should be converted with its own matrix and range, or with a sensible guess when it carries no tags. Wide-gamut sources should end up in the BT.709/sRGB primaries the program composes in. Conversion precision should also be good enough that flat colours match a reference render.

Today `DecoderImpl::convert` asks `sws_getCachedContext` for a bicubic RGBA converter and never tells it anything about colour. A fresh swscale context assumes BT.601 coefficients and limited range, so any frame that is really BT.709, full range or BT.2020 decodes to subtly wrong RGB. On top of that, the default flags use fast rounding and interpolated chroma, which is enough to miss exact colour checks against an ffmpeg reference.

I want to read each frame's matrix, range and primaries through a small helper, `av::frameColour(frame, codec_id)`. It guesses by size when tags are missing and treats still-picture codecs as BT.601, full range when untagged. Then `av::setYuvToRgb` pushes that into the context. I only call it when the cached context pointer changes or the colour differs from what I last applied, tracked in `m_swsColour`. That matters because `sws_getCachedContext` may hand back a new context that starts on BT.601 again, and resetting details on every frame is wasteful. For BT.2020 primaries, swscale has no gamut step here, so after `sws_scale` I run a `GamutMapper` over the target buffer in place. It works before rotation, on the scaled dimensions and stride, and out-of-gamut colours simply clip. I also add `SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT` so rounding and chroma match a reference render more closely.

The encoder side has to agree, so written movies tag and use BT.709 at HD sizes and BT.601 below, limited range. That way a round trip reads back the same. A test should open a saved project, show and export frames, and compare them with a filter-graph reference for known colours. It should cover BT.709 HD, untagged small video, full-range stills and, ideally, a BT.2020 clip.